Exporting to DIF and SYLK is slower than it needs to be. Every cell, even plain printable ASCII text, goes through the general per-cell path and is built as a string piece by piece. These two writers should take the quicker path for plain cells, as the HTML writer now does. The output bytes must stay exactly the same.

Today TkxSYLKWriter::Cell works out the column X inline from Index, adding 2 with xoRowNumbers and 1 without. record() then writes X and the output row into two 16-byte buffers with std::to_chars and glues the "C;X…;Y…;K" head onto the value with a QStringBuilder. DIF's Cell builds "1,0\r\n", the quoted field and "\r\n" the same way. To serve PreparePlainCells and PlainCell, which write straight into a char buffer, I want the SYLK record head in exactly one place. So I move it into a recordStart that writes to Out, and record() reuses it through a RecordStartRoom stack buffer. This keeps the general path and the plain path from drifting apart. The column arithmetic moves into a column() helper for the same reason.

RecordStartRoom is 32: "C;X", ";Y" and ";K" plus two numbers of at most 11 characters each fit in it. The SYLK plain cell adds 4 more bytes, for the opening quote and the closing quote with CRLF. A value with a quote or a semicolon has to return nullptr so it falls back to the escaping path. Tests should check that the plain and general paths give identical bytes, with and without row numbers, for large row numbers, and for the quote and semicolon fallbacks.